In a host's plug-in window, clicking to edit the gain-reduction target value opens the text field, but the field closes straight away. The host's window passes the focus around at each press, and the field reads that as the user leaving it. The field should stay open and take typed keys, the same as other value fields and popups.

At the moment, beginTargetValueEdit calls grabKeyboardFocus on targetValueEditor. Its onFocusLost handler calls cancelTargetValueEdit whenever suppressTargetEditorFocusLoss is not set. Inside a host's window, a press moves the window's focus away and then back, and JUCE returns it to whatever held it before the press. So the editor gets a focus loss that no user caused, and the edit is cancelled. KnobControl handled this with its own check and re-grab of the focus, plus a focusGained override. Copying that pattern here would mean yet another one-off workaround.

I would rather use one shared helper, KeyboardFocusKeeper. giveKeyboardFocus records the intended holder, and isKeyboardFocusComingBack tells a real departure from one that only goes round the window. onFocusLost cancels only when neither the suppression flag is set nor the focus is on its way back. The same helper replaces the direct grabs in the profile editor's name field, the knob, the popups and the preset browser. A test should open the target editor by a click inside a focusable desktop host window, hand the focus around, and check that the field still holds the focus and accepts typing. It should also check that a real focus move elsewhere still cancels the edit.